A definitive document transformation, such as delivery notes into an invoice, currently writes the invoices' journal rows as plain warehouse-style records through the generic all-or-nothing writer. That bypasses the journal's own posting rules. It does not take the save lock, and it does not refuse a frozen month or a closed year. It also cannot be called on an already planned run by itself. I want the definitive write to go through the journal's posting path as one unit, so it is refused cleanly with nothing written whenever the journal would refuse it.

A second problem: a delivery-note number that is still held by an invoiced note through the invoice's rows must not be offered as free.

Today `runTransform` plans the run and fills in first, last and count. If the run is not definitive it returns the issued documents. Otherwise it builds a `data::DocumentWriter` with whole-table locks, no ask on lock and two lock seconds, adds the `numbersStillFree` check, and writes `plan.changes`. Each `IssuedDocument` carries its journal as `std::vector<MagRecord>`, so the journal rows look like `mag` rows and go out through the same writer. Nothing on that path knows about the save lock, frozen months or closed years. Those rules probably live in the journal gateway, which is exactly why the journal rows should go there.

I'll change `IssuedDocument::journal` to `common::JournalRecord`, which means including `journal_row.h` in the header. I'll split out a public `writeTransform(rt, request, plan)` that builds a `journal::Posting`. The posting holds one document per issued document that has journal rows, `plan.changes` as the other changes, the same number check, and the same lock options. It is posted with `JournalGateway::post`. `runTransform` then delegates to it whenever the plan failed, is empty, or is definitive. I'm not keeping the raw writer with extra checks bolted on, because that would copy the journal's rules in a second place.

The planner and the congruence code have to build and read `JournalRecord` values, and `freeNumber` gains the rule about delivery notes. Edge cases: issued documents with no journal rows, since a delivery note gets none; an empty plan; and a failing plan, whose outcome must be passed through unchanged. Tests should pin down a refusal that leaves both `mag` and `mov` untouched, for a frozen month, a closed year, a missing save lock, and a number taken between planning and writing. They should also check that a successful write produces the closing note with the right first, last and count.